When the startup check on the named tag file fails for a reason such as an unsearchable folder on the way or an I/O error, the file is reported as missing, which misleads the user. Such failures should be shown with the file's name and end the program with status 1.

Today RequireFile runs FileExists(name) in Step without a name. When that test fails and the outcome does not end the program, `exists` stays false. The code then asks FileSystem::Default() for the path's facts and routes NoFile, so a permission or I/O problem reads as "no such file". I want the test run through Step with the name, so the failure is reported with it. A Failed outcome should then end with kExitFailureReported rather than fall through to NoFile. Names that no file could have keep the old unnamed route to "missing": a NUL byte, a length of PATH_MAX or more, or a component longer than NAME_MAX. I check those up front.

I also pass a FileSystem& into RequireFile rather than reaching for the default. Both FileExists and FactsOfPath then go through it, and a test can inject failures. RunStartup passes context.fs. Tests should pin down several cases. A failing existence check must not say NoFile and must exit 1 with the name. An overlong component or full name must still be called missing. A folder in the file's place must still be refused as not a file.